When the program shells out and the $SHELL variable names a shell that cannot be started, the user gets nothing useful: no shell, and no word about why. The program should then try a plain fallback shell (/bin/sh). Either way, it should tell the user afterwards what happened, naming the shell and the system's reason. Users should not be left guessing.

Today `Runtime::run_dos` suspends the terminal, prints the "Type exit" hint for an interactive shell, and returns whatever `run_shell(command)` gives back. A $SHELL that cannot be exec'd just yields a failure status, and nothing on screen says so. I need `run_shell` to take a fallback shell and report which shell ran, which one was refused, the errno and the status. `run_dos` can then build a message for each case. If nothing ran and nothing was refused, the fallback itself failed. If nothing ran but $SHELL was refused, both failed. If $SHELL was refused but something else ran, the fallback ran instead. `run_dos` still returns the status, and the header comment says that is 127 when no shell started.

I don't show a dialog from inside `run_dos`, because the screen is only just coming back. Instead I keep a `PathMessage` notice that the caller takes with `take_notice(width)`. The caller knows its row width, and the path inside the message gets shortened to whatever room the words leave. That needs the paths header in this file. The notice is cleared at the start of each `run_dos` and again when it is taken, so a stale one never shows twice. A setter for the fallback shell, defaulting to "/bin/sh", lets tests point it at a missing file. Tests should pin down the three notice texts, the empty notice after a normal run, clearing on take, and a very narrow width where the path gets no room.